The zoom image (Img2) on the drawing surface is only a plain image display. Because of that, the magnifier and the zoom view cannot work. The lens, the zoom info panel, the offset and the Ctrl crosshair all need it. Img2 has to become a proper zoom display so that both modes work.

Today TScreenForm creates Img2 as an ordinary TBildAnzeige, the same as Img1. It gets mouse tracking and the window's event filter in a loop over both images. A TBildAnzeige only draws the picture unscaled at its origin. It has nothing for a view region, scroll bars or a lens overlay. The magnifier needs calls like setzeSicht, balkenSetzen, lupeZeigen and lupeVerbergen, and so does the zoom view's crosshair. So Img2 must be a TZoomAnzeige, a subclass of TBildAnzeige, and the member's declared type changes with it.

Keeping it a subclass means Img1 and Img2 can still share the hover setup. The braced list in the loop is deduced as a single element type, so Img2 has to be cast back to TBildAnzeige* explicitly. The alternative, a separate loop, would duplicate that setup. The header forward-declares TZoomAnzeige and includes its header after the class, so users of the surface get it as well. A test should check that Img2 still receives mouse moves with no button held, and that the key handlers reach ZoomFadenkreuz only in Modus 15.